The networked match-day tests only run over loopback, so nothing checks whether a live match day stays in step when clients sit behind a real internet line with latency and limited bandwidth. A slow line could make the server or a client give up waiting for a side, leaving that club's result out of step with the server, and no test would notice. I want a process-level test in which two clients and the server's own manager all watch live over a delayed, rate-limited line. It should confirm that every side plays through to the final whistle, that no PC drops another, and that each client's club ends up matching the server.

The match-day test file already has a test, AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch, that builds each client's script inline. A lambda, klicks, produces the turn's clicks (WEITER, then 150/292 and 470/292). A second lambda chooses the offered club by index, waits through the earlier turns' notices with "game zuege n" and a click, and sets "game uebertragung" to the chosen broadcast mode. I need those same steps for a new test, so I'll lift them into static helpers on the fixture. zug_klicks holds the clicks, and bis_zum_zug(index, wahl) returns the script up to and including the turn. The existing test then calls both, and its behaviour does not change.

The new test has to put a slow line between the clients and the server. The test relay, netz_test::Relais, takes a target port, a one-way delay and a byte rate. I'll point it at r.port with 150 ms and 32,000 bytes a second, which is roughly a modest real connection. The clients find the server's port through their start dialog file, and clients_einrichten now writes that file for any port. So I can aim both clients at relais.port() before the start. I must point them back at r.port afterwards, because later tests in the fixture expect to reach the server directly. That reset happens right after beendet returns and before the ASSERT_TRUE on its result. If it came after the assert, a failure would leave the clients aimed at a relay that no longer exists.

On the server I set "game uebertragung 0" too, so its own manager watches live. Every side therefore takes part in the live sync, which is the hardest case for lag. The run lasts live_spieltag(…, 150), longer than the 110 of the broadcast test, to leave room for the delay. The beendet limits of 400 and 200 are also generous. What counts as "in step" needs an observable signal. Matching checksums show the outcome, but a side the server stopped waiting for would presumably be played on locally, so checksums alone could hide a drop. The new "game getrennt" script command prints "Getrennt N" from Spielfeld_Netz_Getrennt(), the count of live sides this PC has stopped waiting for. Each process prints it before quitting.

A free helper, getrennt, reads a run's output file (name + "_aus.txt"). It scans word by word for "Getrennt", keeps the last number it finds, and returns -1 when none is printed. The -1 matters. A process that crashed or never reached the command should fail the expectation of 0, not pass by default. Both clients write to "client_aus.txt" in their own folders, so I pass the name per installation.

The test asserts several things. The relay must report at least two connections, which proves both clients really went through it and did not fall back to the direct port. Each client's checksum for its own club must equal the server's, taken from the Summen of Drei_Rechner. The getrennt count must be 0 on all three PCs. The client scripts differ from the broadcast test in four ways. They take no screenshot, they pass 0 (live) to bis_zum_zug, they run live_spieltag for 150 instead of 110, and they add "game getrennt" before quitting.

One edge case worries me. A client's first minute over a 150 ms line, plus its way to the match, could trip the server's 10,000 ms "not at the match" check. The header now says a client's first minute may take 60,000 ms, until it signals at the match again at its kick-off. That is probably what lets this test pass, and it is the behaviour the test pins down end to end.